The host tests that work in a scratch directory each lean on an older fixture header, a free `read_file` helper, and a `dir_` member. The crash-driver exit test is one of them, alongside the post-mortem, audio-trace and host-report tests. Meanwhile the host test support is being consolidated into one shared fixture under a `host_test` namespace. The exit test should move onto that shared fixture so every host file test shares one scratch-directory setup and one way of reading back files.

Today HostExitTest derives from ScratchDirTest, pulled in through host_scratch_dir.h. Its `run` helper launches the crash driver with `std::system`, redirecting stdout and stderr into out.txt and err.txt in the scratch directory. It then reads err.txt and last_run_report.json with the unqualified `read_file` against `dir_`, checks the report parses as JSON, and checks that no `last_run_report.json.tmp` leftover exists. The die test also compares its single crash copy byte-for-byte with the report. The sibling host tests are moving to `host_test::HostFilesTest` from host_fixture.h, where the scratch root is `root_` and the reader is `host_test::read_file`. So this file has to follow, or it keeps depending on the old header.

The migration is mechanical. I swap the include, change the base class, rename `dir_` to `root_`, and qualify each `read_file` with `host_test::`. `files_starting` stays unqualified because the other tests also call it bare, so it probably remains a fixture member. This class has no SetUp or TearDown overrides, unlike PostMortemTest, so there is nothing to rename there. I'm relying on the new fixture making `root_` the working directory, because the driver writes its files to "." and I need a look at host_fixture.h to confirm that. No new assertions are needed. The existing checks already pin the behaviour: exit status, stderr text, a parseable report, no leftover temp file, and exactly one crash copy equal to the report.